View objects (and sprites) can only be coloured with one of the fixed named colours. Games want HUD text and frames in arbitrary RGB values. The chosen colour should also survive serialization. Readers that only understand the named colour numbers should keep working.

Today ViewObject holds a single Color enum value. setColor(Color) stores it, getColor() returns it, and draw() passes it to DisplayManager::drawText. serialize() writes it as the number view_color. So the only inks possible are the named ones. I keep the enum and add an Rgba ink beside it, plus a setColor(Rgba) overload and getInk(). Setting an Rgba stores namedColorOf(value) as the name, so an opaque named value still reports its name and anything else reports CUSTOM. Drawing uses the named calls unless the colour is CUSTOM, which keeps existing output unchanged. The change-detection in both setters has to compare both fields. Otherwise setting Rgba then the same Color would be skipped wrongly.

For serialization I keep writing view_color as its number. Only when the colour is CUSTOM do I also write view_ink as text, so older readers still get something sensible. Deserialize reads view_ink after view_color. An unparsable ink logs a warning and is ignored. Sprite gets the same pair.

Tests should pin down:
- CUSTOM versus a named colour round-tripping from Rgba.
- The cell colours that actually get drawn.
- The serialized record and its round trip.
- No view_ink field for a named colour.
- The warning for a bad ink.